Opening a large book in the reader freezes the whole program. The file is decoded, converted and put into the text box in one go on the GUI thread. Windows stop painting, Esc does nothing, and the text box can hold a lot of memory for a long text. Opening a book should keep the windows painting with a busy cursor and let the user call it off. The reader should show the title and the whole text at once, or stay as it was.

Today TForm2::OpenBook calls Form7->LoadPackedText, sets the group box caption, and calls RichEdit1->SetText with a plain string. It then shows the reader modally. The decoding and the text box fill both run on the GUI thread. ToToolkitLines builds a byte copy, converts it whole through ToQ, and each line becomes its own paragraph in the toolkit. That paragraph is the cost. Each one keeps some hundred bytes and a layout, and all of them are walked on every resize. A book with a very large line count is therefore heavy in both memory and time.

I want a memo text that is filled out of sight, inside RunCancellableBusy, and then handed to the memo in one step. It would own its own QTextDocument with a plain text layout and undo turned off. Work is done in pieces of about a megabyte. Each piece is converted on the worker thread and only inserted via RunOnGuiThread, so the GUI stays responsive and no whole copy is made. Pieces must end after a line break and never between CR and LF. Past a set paragraph count, lines share paragraphs joined by QChar::LineSeparator. FromToolkitLines then has to map that separator back to a line break, so reading, copying and editing still return the same lines. Cancellation, or the application going away, returns false and leaves the reader untouched.

ToToolkitLines should take a string_view and convert to UTF-16 directly. TMemo::SetText needs an overload that takes the document, shows its start, and leaves the text empty. Tests should check that a text with many lines reads back byte for byte as the same string set directly. They should check CR-only and LF-only endings, and a piece boundary at CR LF. A benchmark should track peak memory when opening a book.